The settings window finds its snapping helper by searching the console's children. This ties it to how the console is built, and it breaks on close if the parent has changed. The window should be told which snapper to use when it is created. In tests it should have none.

Today fChildWindows looks up a cSnapwell with console->findChild at construction and calls AddWindow. In closeEvent it repeats the search through parentWidget() to call RemoveWindow. This is an implicit lookup: the window has to know that a snapper sits somewhere under the console. The two searches could also disagree if the parent is different or the snapper has gone. fChildCatch has the same pattern, and I'm changing it the same way so the two windows match. fMain already holds m_snapping, so passing it in is simple.

I'll have the constructor take a cSnapwell* and keep it in a QPointer. That way a snapper destroyed before the window closes reads as null instead of dangling, and both AddWindow and RemoveWindow go through that one pointer. A console-less window passes nullptr and snapping is skipped. I'm dropping explicit because the constructor now takes two arguments. The callers in fMain and the test fixtures need the new argument, with the tests passing nullptr, nullptr. A test should check that a window built with null does not snap and still closes cleanly.